When a new name is too long for the file system, the preview already warns about it, but running the rename still goes ahead and fails partway through. The run should refuse to start and tell the user which file's new name is too long.

RenameRun builds a plan and checks RunStopMessage, showing an error and returning if it reports a stop. After that it goes straight on to the case-only handling and the actual renames. So a name that is too long for the file system is only noticed once the rename is actually attempted. By then earlier files may already have been renamed, leaving the batch half done, even though the preview has already flagged that row.

I'll add a second guard right after the stop-message check. It asks FirstNameTooLong, from text/name_text.h, for the first offending row in plan.changes, using context.file_system and context.rules. If that row is zero or more, I show a fixed message followed by DisplayPath(list.path.entries[row]) and return before anything is touched. That matches how the preview warns and reuses the same length test, which is probably better than handling failures one by one. It relies on row indexing matching list.path.entries, and that still needs a check. A test should cover two things: one overlong name stops the run with nothing renamed and the right path reported, and names exactly at the limit still pass.